Several data-driven test slots that check document header validation repeat the same setup: copy the good header, build a context, apply changes, open an archive reader and validate. Then they compare message and box separately. I want that shared once so each slot stays short and consistent. When a check fails, both its message and its box should show up in one readable comparison.

Today the credit-note header test slot builds a HeaderFields from goodHeader() and a HeaderContext {2, yearText(), true, true, 1}. It runs applyChanges, builds an ArchiveReader over m_demo.base->database(), and calls HeaderValidation(archive, creditNote()).validate with the mode. The proforma slot does the same with its own kind and context, and other slots probably copy it too. Each then checks check.error.message and check.error.box with two QCOMPAREs. So when both are wrong, only the message mismatch is reported.

I'll put the setup into a helper in the shared test header, next to applyChanges. It takes the base, the kind profile, the header and context by value (so the slot's temporaries can be changed), the change string and the mode. It returns the HeaderCheck, which the slot still needs for passed() and causalSign. A second helper joins message and box with '|', so one QCOMPARE against message + '|' + field reports both. The expectations and the checks on passed() and causalSign stay the same. For passing rows this compares "|" against "|", which only holds if a passing check leaves message and box empty. I should confirm that.